When a record is inserted into or deleted from a master data controller, the detail controllers belonging to the records after it keep their old master record index. They then point at the wrong master row. Those indexes should follow the records as they move, so that details stay bound to their own master.

Right now InsertRecord calls FStorage->InsertRecord and then raises DataChanged. Nothing adjusts the detail controllers. DeleteRecord, for a non-negative record, calls CorrectEditingRecord and then CorrectDetailsAfterDelete, but the base CorrectDetailsAfterDelete is an empty virtual. Every detail controller created for a record after the change keeps its FMasterRecordIndex, which now names a different master row.

I'll give the base class a real CorrectDetailsAfterDelete and add a matching CorrectDetailsAfterInsert. Both share a private helper. It walks the stored detail objects from a starting record, only when FRelations and FRelations->LinkField are present, and shifts FMasterRecordIndex on each linked detail controller by the given delta. After an insert the moved records start at record + 1, so the helper starts there with a delta of +1. After a delete they start at record itself with -1, and a negative record is skipped. CorrectEditingRecord moves into CorrectDetailsAfterDelete, which DeleteRecord calls only for record >= 0, so DeleteRecord drops its own call. Subclasses that override CorrectDetailsAfterDelete probably need a look so they still call the base. Tests should check a detail's master index after an insert before it, after an insert past it, and after a delete before it.